The hostile-input cases are only run through the in-memory line reader. Real logs are read from disk in blocks, and only one case, the twenty-megabyte log with no line end, goes through a real file. That leaves block boundaries untested, including a CR and LF split across two reads. I want every hostile case also converted from an actual file, with the same problems and cells as the in-memory conversion. The test files should also match the project's formatting style, and the GCC 12 warning in the tree test should go away.

Today every `HostileCase` runs through `HostileInput` tests that build the log text with `make()` and hand it to the reader in memory. Only one separate test, `HostileFile.TwentyMegabytesWithoutLineEndStopAtTheFirstRead`, writes anything to disk. It writes `no_line_end()` to a temp file, opens it with `LineReader::open`, and checks for exactly one problem, `TRUNCATED + first_of_no_line_end()`, and no cells. The file path reads in blocks, and blocks are where the reader can go wrong in ways the in-memory path never shows. A line, a long value or a CR/LF pair can straddle two reads. The other large cases never reach that code: the line at the limit, a value over a million lines, thousands of fields, and the same field ten thousand times.

I want the file path checked for every case, not just one. I could copy each case's expected problems and cells into file-based assertions, but that doubles the expectations and lets the two drift apart. Comparing instead ties the file path to a result already pinned. I write the case's bytes to a temp file, convert it with `probe::convert`, convert the same text with `probe::convert_text`, and expect equal `problems` and equal `cells`. The existing parameterized tests already check the in-memory result against the case's own expectations, so equality is enough. A comment on the test will say that reads come in 1 MiB blocks, so the large inputs cross boundaries, some between CR and LF.

The temp file needs a distinct name per case, or runs could collide. `case_name` already turns a case's name into alphanumerics and underscores for gtest, but it takes a `TestParamInfo`. I'll pull the body out into `case_name_of(const HostileCase&)` and keep `case_name` as a thin wrapper. That way the test can build `q9xz_hostile_<name>` under `testing::TempDir()`. Contact times are local times, so the test pins the zone with `probe::TimeZoneGuard("UTC")` and both conversions see the same zone. I'll move `INSTANTIATE_TEST_SUITE_P` below the new `TEST_P` so the whole suite reads together. The old single-file test goes, since the twenty-megabyte no-line-end case is among the hostile cases and is now covered through the file path.

Some edge cases need care. The data files include NUL bytes in tags and values, and a UTF-8 BOM. The file is opened with `std::ios::binary`, and streaming a `std::string` writes embedded NULs, so the bytes on disk are the bytes in memory. The output stream is scoped so it is flushed and closed before `LineReader::open`. If the open fails, the `ASSERT_NE` stops the test and the file stays behind. That is acceptable for a temp directory. On success, `std::filesystem::remove` cleans up.

Separately, GCC 12 warns about `"F" + std::to_string(i)` in `ThousandsOfFieldsStayBalancedAndFindable`, which I believe is a false positive. Building the name as a `std::string` and appending the number avoids it without changing what is searched for. A short comment says why, so nobody folds it back.

The rest is formatting, done in the same pass across these test files, the conversion probe header and the fuzz target. That covers `gtest/gtest.h` sorted in with the standard headers, one-line function bodies split onto their own lines, and long initializers broken one element per line. Access specifiers are indented by two, and long expressions are rewrapped. None of that should change behaviour. The test that matters is that each hostile case gives identical problems and cells from file and from memory.